When a program is interrupted or exits while it is writing a file that replaces another, the hidden temporary file next to the target is left on disk. Cleanup on interruption should cover these temporaries too, so aborted runs leave no stray files behind.

ReplacingFile creates its temporary with mkstemp beside the destination, writes through stream_, and then either renames it over path_ in commit() or removes it in discard(). That cleanup only runs if control reaches those calls. A signal or an early exit skips them and the temporary stays. The fix is to hand the path to the existing cleanup registry (its exit and signal behaviour still needs a look). I do this as an owned registration held in a unique_ptr, assigned as soon as temporaryPath_ is known. The constructor's own error path stays unchanged. If it throws, the member is destroyed and the file is deregistered.

Ownership has to be given up at each point where the temporary stops being ours to delete. In discard() that is after the remove. In commit() it is right after the rename attempt. Once the rename succeeds, that name is the user's real file, so exit-time cleanup must never act on it. A test should interrupt a write and check that no temporary remains. It should also check that a committed file survives exit.